This source file does not follow the project's agreed formatting style, and neither do several others. Access specifiers sit at column zero, trailing comments are padded by hand, some statements run past the column limit while others are wrapped early, and short loops are split over two lines. Running the formatter on the file therefore produces unrelated churn, which clutters reviews and hides real changes. The file should be brought exactly into line with the formatter's output so that a formatting check over the tree passes cleanly. Nothing it does may change.

Right now this file is formatted by hand, and it shows. In `KeySource`, `public:` and `private:` sit at column zero. Another class in the tree, `Cipher`, already indents them by two spaces inside a four-space body, so the two files disagree. The comments after `kMaxText` and `kMaxKeyLength` are aligned with extra spaces rather than set one space after the code. Several statements are laid out in ways the formatter would change. The `volume_name` condition breaks at an odd point. The `hint_not_a_file` condition, the `std::transform` call with its lambda in `delete_items`, and the `folder` initialisation in `split_archive` each sit on one line that runs past the column limit. In `KeySource::get`, the ternary is wrapped with its `:` branch hanging under the `?`. Meanwhile the `fits` loop in `add_files` is split over two lines even though it fits on one.

None of this is a bug, but it matters in practice. Anyone who runs the formatter on this file, perhaps to tidy a small edit, gets a pile of unrelated whitespace changes, and the real edit is lost among them. A formatting check in CI can't be turned on while files like this one disagree with the configuration. The cure is to make the code match what the formatter produces, not to tune the configuration around this file. Other parts of the tree already follow the style, such as the indented access specifiers in the test cipher.

I could fix the few visible spots by hand, but I'd likely miss some and drift again. Instead I'll run the formatter over the file and accept its output as it comes. It joins short loop bodies onto their header, breaks long conditions after `&&`, moves a long initialiser onto its own line after the `=`, and sets trailing comments one space after the code. Other files in the tree have the same problems, so I'll run the same pass over them too: single-line function bodies, one-line `if`/`else` chains, tight trailing comments, and long returns split after the comparison. That way the whole tree lands on one style at once rather than piece by piece.

The main risk is an accidental change in meaning, so I'll read the result carefully rather than trust it blindly. Breaking an expression after `&&` or after `!=` changes nothing. Moving the body of a braceless `for` onto the same line is also harmless, as long as the body is still a single statement, and in every case here it is. String literals and format strings must come through unchanged. That includes the messages printed by `hint_later_volume` and `hint_not_a_file`, and the "a key holds at most %zu characters" text. The constants keep their values; only the space before their comments shrinks. Comments after code, such as the "the archive is not touched" note in `add_files`, must stay attached to the same statement.

Other than running the formatter, nothing else needs to change. No headers, declarations or build files are involved. If the formatter configuration is not yet checked in, or differs from what produced the existing style, that still needs a look before I commit to this output. Otherwise the next person to run it will undo this work.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The check worth pinning down is a formatter dry run over the tree that reports no differences. Wiring it into CI would probably be the way to stop this drift from coming back.